Several test and fuzzing sources each build their own hostile property lists by hand: the doubling "bomb", deeply nested arrays, cycles, and similar. The copies differ slightly, and they will drift further each time one is fixed. Every test that needs a malformed or expanding plist should draw it from a single shared place, so that the attack test, the property-list unit tests, the fuzz corpus and the benchmarks all exercise the same inputs.

Right now the e2e attack test carries its own `doublingBomb(levels)` in an anonymous namespace. It writes a bplist00 header, then `levels` two-element arrays, each pointing twice at the next object, and ends with a one-character string. It uses one-byte offsets and references, and hand-builds the 32-byte trailer with the object count at byte 15 and the table offset at byte 31. The corpus generator has a second, more general `binaryPlist` builder using two-byte references, with `doubling`, `nested`, `cycle`, `farDate`, `nulString` and `xmlNested`. The property-list unit test has yet another, `deepBinaryPlist` with four-byte fields and `deepXmlPlist`. These are three encoders for the same idea, and a bug fixed in one stays in the others.

I'm moving these builders into a shared test-support header and giving them a `hostile` namespace. In this file that means deleting the local helper, including the header, and calling `hostile::doublingBomb(26)`. The shared version may encode references with a different width than the local one did, so the size check matters more now. The `ASSERT_LT(bomb.size(), 600u)` assertion must still hold at 26 levels. It is the guard that proves the input stays tiny while expanding to roughly 2^27 nodes. The rest of the test is unchanged. It writes the bomb as the preferences file and checks that SpringBoard's pid survives. The shared header still needs a build-target entry so that each test binary can find it.